On a first run, Tessaro should show the localized first-run help page in front, with the login page one tab away. The end-to-end first-run sandbox test needs to cover this, with the German help page installed, instead of assuming the login page is in front.

The end-to-end test FirstRunSandboxRoundTripAndLanguage builds a fake program folder. It writes the BackupRequester setting, an empty Tessaro file, a System folder and a copy of System/Tessaro.lng taken from TESSARO_RESOURCE_DIR, and nothing else. If a first run now opens a help page, and the language under test is German, the app will probably look for Help/de/firstrun/index.html under the program folder. In this sandbox it would not find it. So I create Help/de/firstrun/ with PfMakeFolders and copy index.html from the resource dir, the same way the .lng file is copied. Using the real resource keeps the test tied to the shipped page instead of a stub.

The sandbox driver also changes. At FirstLogin it takes a "first-run-page" shot, then sets PageControl to pgLogin before the "first-login" shot, so the login checks still run against the login tab. The test should pin down that the help page is in front first and that the login page is still one tab away. I still need to check whether other languages need their help files staged too.